When the user has paused communications with the Kestrel, the bank manager list still lets them start refresh, export, import, cab setup, rename and load. Nothing reaches the unit, and nothing tells them why. These actions should be refused while communication is paused. The user should be told plainly that nothing was sent and how to resume: the menu item, its shortcut if it has one, or a click on the paused window. Loading a preset from the list should also act like the window's own preset buttons. It should ask first about unsaved edits, and the status line should say what was loaded.

Right now each action in the list content checks the connection in its own way. canSend warns with notConnectedText when there is no manager or link. exportDraggedCells and renamePreset repeat the same three-part check: manager, getLink(), isConnected(). The refresh, export, import and cab setup buttons check nothing and go straight to the manager or the callbacks. None of these looks at whether the owner window has paused communications. So a paused user can start work that sits queued or goes nowhere, with no message. The listLoad command calls requestChangePreset directly. It skips the unsaved-changes prompt that rename already has, and it gives no feedback at all.

I'll gather the checks into one canReachUnit(). It keeps the existing not-connected warning from canSend and then adds refuseWhilePaused(). That asks owner->isCommunicationPaused() and, when it is true, informs the user and returns true. A missing owner counts as not paused, so the list does not refuse on that alone. canSend, the drag export, rename, and every button and list command that needs the unit will go through canReachUnit(). That way no path that needs the unit can start while paused, and the message is the same on every path. For the list's rename command I check before opening the name editor, so the user isn't asked to type a name that will then be refused.

The message text should not hardcode a menu path. communicationsPausedText() looks up the pause command with findCommandText in SettingsMenuCommands, and looks up its key with findCommandKeyPress in MainKeyBindings. The key is included only when one is bound. The function is public and static because the raw preset dialog needs the same text. That dialog checks the link's isHeld() in startTransfer, after its own connection check. This needs the MainAppWindow include, and a constant for the pause command id, 1404.

For Load, I don't want a second copy of the "ask when modified" logic, so I'll lift it out of renamePreset into whenEditsMayGo(action, notDone). With no manager or no unsaved changes it runs the action at once and calls notDone if the action fails. Otherwise it asks OK/Cancel. Inside the callback it guards with a SafePointer. It calls notDone on cancel, when a send started in the meantime, or when the action fails. Rename passes refreshUnitListCells as its notDone. Load passes a notDone that does nothing. One detail: the old rename code checked for no manager before it could run rename; the helper now handles a null manager by simply running the action.

loadPreset goes through choosePreset instead of requestChangePreset, the same route the window's preset buttons take, so the window reads and shows the new preset. It stores loadingSlot and shows "Loading …" in the status. In changeListenerCallback I report "Loaded: …" only when the status is loadPresetEnd (21) and the manager's current preset equals loadingSlot, and I reset loadingSlot with std::exchange. A different preset arriving at the end, say from a quick later click, then does not claim the load finished. Load also refuses in cab mode, as before, and now also while sending and for slots not in unitSlots.

Tests should cover several things. Each button and list command, while paused, sends nothing and gives the paused message, including the key text when bound. Load on a modified preset asks first and does nothing on cancel. The status moves from Loading to Loaded only once the window has read that same slot. The raw preset dialog refuses to start while the link is held.